When a file that is not a page source at all (binary data, or plain text with no "===" page lines) is handed to the note compiler, it emits one message per bad line, burying the useful ones. Each source should list at most forty problems, then a count of the rest, and still report its page count.

Today parse_source pushes a message straight into the shared errors vector for every problem it finds: text before the first page, a row not written "B|text", a page needing too many glyph slots, and so on. A hundred-line junk file therefore yields a hundred "text before the first page" lines. Each message is also built eagerly through place(), which is string work nobody reads past the first screenful. I will count problems per call, which means per file, and route every existing push through a small report helper that takes a message-building lambda. Past kMaxMessages (40), it only counts and builds nothing. Trimming the vector afterwards would be wrong: errors is shared, so it could cut other files' messages, and it would still pay for building every string.

After the loop, if the count is over the cap, I need to add a line "path: N more problems not listed". The page count message probably comes from later code and should stay unaffected, so it still appears. The reported_extra_rows path needs to go through report too. The test should pin all of this down with 100 lines before the first page: exactly 42 errors, the 40th at line 40, then "60 more problems not listed", then the page count message.